Whether a site's page can be reset is recorded apart from the site table. It sits in a separate array of member-function pointers in the main window, indexed by SiteId, with a null entry for the prostate. The two reset buttons, one for the page on show and one for all of the patient's sites, each dispatch through that array. The site table should say for itself whether a site has a page reset, so that adding or reordering a site cannot leave the two lists out of step. Behaviour should not change: the prostate stays without a reset.

Today SpeedButton2Click looks up the site for the current page. It then indexes kResets by size_t(site->id) and calls the member pointer if it is non-null. SpeedButton10Click loops over patientSites() and does the same. kResets is a parallel array of raz_peau, raz_mela, raz_orl, raz_colo, raz_ut and raz_sein, with nullptr first for the prostate. Its order silently depends on the SiteId order in kSites. The site table already carries a row per site with page name, captions, mirror edit and top, so the "has a reset" fact belongs there too.

I'll add a boolean column to each kSites row, placed just before the page factory. It is false for Prostate and true for Skin, Melanoma, Mouth, Colorectal, Cervix and Breast, which matches the current null and non-null entries of kResets. The Site struct needs the matching member, which the main window will read as hasReset. Both button handlers then test site->hasReset and call resetSite(site->id) instead of going through per-site raz_* pointers. resetSite calls the page's reset() and then refreshes the mirror from the page's verdict and decision note. It also drops the m_evaluations entry, which probably goes with the wider rework of how answers are applied. I'll have to check whether the raz_* methods have other callers before removing them. I'll also check that page->reset() clears everything those methods cleared.

For tests, I'd pin down that the prostate row reports no reset and every other site does. The reset button on the prostate page and on the synthesis page should do nothing and announce nothing. The global reset should reset every patient site except the prostate and refresh each of their mirrors.